The tab-switch redraw benchmark does not measure what a user feels. Each switch between the overview, ledger, card fee, tax and control tabs times a grab of the whole window into a brand-new picture, so the worst redraw also counts allocating and first touching a fresh multi-megabyte buffer. The number should reflect only redrawing the whole window after the switch, starting from a page that has already been drawn once as the user saw it.

BM_TabSwitchRedraw shows the page and then loads a trial balance of kTrialRows rows. Then, for each of tabs 0, 5, 6, 7 and 9, it times setCurrentTab followed by shop.window.grab() wrapped in DoNotOptimize. grab() returns a new pixmap every call. For a window this size that is on the order of 4 MB, so each timed switch also pays for allocating that memory and faulting its pages in. The worst frame therefore carries allocator and page-fault noise that a real window, which keeps its back buffer, never sees. The first switch also happens before the loaded page has ever been painted, which inflates the worst case further.

I'd rather keep one QPixmap sized to shop.window.size() outside the loop and call shop.window.render() into it than drop the grab or time only setCurrentTab, because the measurement should still include painting the whole window. I render once into that pixmap right after the load, before timing starts. That first paint warms the buffer and reproduces the page the user first saw, and each switch then reuses the same pixmap. DoNotOptimize is no longer needed because render writes into a live object. This needs a QPixmap include, and the header comment should say that the loaded page is drawn once and that the figure is the whole window's worst redraw.